The atom code writes and reads stored numbers by copying the cell's bytes as they sit in memory. It compiles only because a static_assert rules out anything but a little-endian host, so the storage format quietly depends on the machine. The same 64-bit split and join (a cookie into two 32-bit halves, FILETIME ticks into DWORDs) is also written out by hand in several places with shifts and casts. I want the stored atom bytes to be little-endian on any host, with the little-endian-only restriction lifted, and that split/join logic to live in one shared place.

Today CAtom::Write puts the type letter into a nine-byte buffer and copies PayloadWidth(type_) bytes straight from &cell_.bits behind it. CAtom::Read copies the same number of bytes from the stream back into cell_.bits. Both rely on the low-order bytes of the 64-bit cell coming first in memory. The static_assert on std::endian::native exists only to guarantee that. On a big-endian host a four-byte int would be written from the wrong end of the cell. The storage header code already builds its little-endian fields by hand with PutLe16 and PutLe32, so the atom payload is the only part of the format that leans on host byte order.

I don't want to put a byte swap at each call site. I'd rather have one small coding header with fixed-width little-endian encode and decode for 16, 32 and 64 bits, plus LowHalf, HighHalf and JoinHalves for the 32/32 split. Once that exists, the storage header's PutLe helpers and its hand-assembled version decode can go. The tree writer's two-byte count, the FILETIME conversions in both time modules, and the cookie split in the item builder can all use it too. That removes the near-copies of the same shifts, and FormatTime and Render for cookies read more clearly.

For Write, I encode the whole 64-bit cell into bytes + 1 and then send only 1 + PayloadWidth bytes. The buffer is nine bytes, so a full eight-byte encode always fits. Because the encoding is little-endian, the low `width` bytes are exactly the first `width` bytes of the buffer. That matches what the memcpy produced on a little-endian machine, so existing files stay byte-identical. Read is the delicate part. The old code read directly into cell_.bits, so a short stream left the untouched bytes as whatever the cell already held. Now I read into a zeroed eight-byte local, decode it, and return 1 plus the count actually read. Missing trailing bytes therefore become zero, and I'll note that in a comment. The early return when width is zero stays as it is. The bool case sets cell_.bits before that point, so bool handling doesn't change.

Edge cases: Render for a cookie has to print the high half first and then the low half, both with %08X. HighHalf and LowHalf should return uint32_t so the format arguments still fit unsigned. In MillisecondsToSystemTime and FormatTime, the FILETIME initializer takes the low half first and then the high half, matching the old casts. The count in the tree writer is still truncated to 16 bits, now through an explicit cast.

Tests should pin down the atom payload bytes for int, real and cookie values, checking that the lowest byte comes first and that the length is 1 + width. They should check that a round trip restores the value, and that a truncated stream zero-fills the missing high bytes and reports the shorter length. Cookie rendering should come out as HIGH-LOW. The storage header should still carry the same header size, format version and library version bytes as before.